Batch runs have several rough edges. Pressing Stop does not interrupt a long encode; the batch goes on and decodes the next file, and a write cut short by the stop is listed as a failed file. With overwriting allowed, a result may replace any source in the batch, not only the file it came from. A "given profile" batch filters with whatever profile the open image holds instead of the batch's own. Callers also cannot learn which smoothed profile the last file was filtered with. Stop should end the batch cleanly, replacement should stay limited to a file's own source, and the profile a batch uses or reports should belong to the batch.

Today `BatchRun` builds `m_save` from the snapshot (depth, compression, thread count) but never gives it the job's stop flag, so an encode already under way runs to the end once the user stops. `writeFile` only reports saved or not saved with a reason. `recordWritten` therefore files a write that ended because of the stop as an ordinary failure. In `runSequential` the loop goes straight on to the next file after `recordWritten`, so a stop during the write still costs one more decode.

I point `m_save.stop` at `&job.stop`. Whether the encoder polls this pointer often enough, and whether it really leaves no partial file behind, still needs a look in the save code, because that is what keeps half-written results off the disk. In `writeFile` I mark a result `stopped` only when it was not saved and the stop flag is set. A save that finished just before the stop still counts as done, and a real failure without a stop is still reported. `recordWritten` returns early for a stopped result, the same way a file stopped during filtering goes unreported. After each write, `runSequential` checks `m_job.stop` and returns. The parallel flow probably needs the same check; I should look at it.

In `acceptsOutput`, `allowOverwrite` currently waives the source check for every source in `m_sources`. If two files are named so that one file's output lands on another source, a user's photo is lost. I add a second condition: `allowOverwrite` lets the output replace the file's own source, found by comparing the output key with `fileKey(m_files.at(index))`, and nothing else. Every other source is still refused with the existing message. This matches the command-line rule that in-place means a file replaced by its own result.

For profiles, `useGivenProfile` has meant "whatever `activeProfile` holds", and that value belongs to the open image. In `resolveBatchSettings` I copy `batch.givenProfile` into `snapshot.activeProfile` when the option is set, which makes the batch independent of the document. The header comment changes with it. In `filterFile` I store `m_snapshot.activeProfile` in `m_batch.lastProfile` after the measuring branch. At that point it is smoothed when it was measured, and in every case it is the profile the file is actually filtered with, set before auto strength chooses.

Tests should cover several things. A stop during a slow save leaves no failure entry, no output file, and no decode of the next file. A save that completes before the stop is still listed as done. With overwrite allowed, a file may replace its own source but not another source in the batch. A given-profile batch uses `givenProfile` even when the open image holds a different active profile. `lastProfile` equals the smoothed profile of the last filtered file.